A scene whose shaders form one long chain, each Corvane instance naming the next through its XCORVANE_SHADER parameter, crashes the host with SIGSEGV while it loads, in the search for sub-shader cycles. Placing each shader below the one that links it also takes time quadratic in the chain's length. Long generated chains should load, render and save from the command line like any other scene. The saved file should still record each shader under the shader that links it, so that reloading gives the same tree. The CLI needs a test that proves this end to end.

The CLI tests run the host binary through RunHost and check exit codes, output text and files. None of them feeds it a deep shader chain. The crash and the slowness are in the loader: its cycle search recurses once per link, and attaching each shader below its linker walks ancestors from the top down. I am fixing those in the scene loader, which gets its own unit test on a 100000-shader chain of noise links. That unit test does not run the path a user takes: the host's render and save commands, with the Corvane plugin resolving XCORVANE_SHADER by name. So I also want a test here.

The new test builds 100000 shaders. S0 to S99998 are Corvane instances, each pointing at the next, and the last one, S99999, is a plain "color" shader. A material M uses S0, and a tiny 16 by 8 camera and one sphere keep rendering cheap. Render must exit 0 and write chain.png. I expect rendering to sample the chain only as deep as the host nests shaders, but I should confirm where that limit sits rather than assume it. Save must exit 0. The saved JSON must contain "owner": "S99998", which shows the last shader ended up below the one before it and not left at the top. When either command fails, I print only the first 2000 characters of its output, because an error about a chain this long could be enormous.

The test needs ReadFile. Today that helper is defined further down, after the usage-error test, at the start of the output-files section. Writing a second copy or a forward declaration would be clumsy. I will move the definition up next to RunHost, above CliTest, so every test below can use it and the output-file tests keep using the same helper.

I am deliberately not asserting on timings. A check that both commands finish with a 0 exit code is enough to pin the crash, and a quadratic load would show up as an unbearably slow test rather than a flaky threshold. The owner check pins down that the new attachment order leaves the document in the same shape as before.